When a server hangs and fails its liveness probes, the restart still sends it a shutdown request and waits 30 seconds before SIGTERM, even though a hung server cannot answer. A server given up on after failed probes should be terminated at once, with no shutdown request sent.

Today, once the probe limit is reached, onProbe moves the record to StopRequested with purpose Fail and returns true, so the caller sends the shutdown request. The hung server's kernel still queues that request, but the server never reads it. So the stop times out, the log says "Failed to shut down application server at ... after 30 sec.", and only then does SIGTERM go out. The request is pointless for a server we have just declared not answering. It delays the restart and leaves a misleading failure line. The fix belongs in the state table's row for the last failed probe: move straight to Terminating and signal, and leave the request to the other stop purposes.

For the slow serving test, the hung process should still end within the same wait and the instance should come back to "serving". The 30 s failure line should now be counted 0 times. In the record unit test, the final onProbe should return false and leave the state at Terminating. Purpose should stay Fail and the announcement Failed.